After a search, the status line can't tell the user what happened. A keyword the catalogue doesn't know shows "搜索失败。" as if the fetch broke, and a successful search clears the status without saying how many songs were found. The status should say "没有找到相关歌曲。" when the service answers with no rows and "找到 3 首歌曲。" (with the actual count) on success. It should keep "搜索失败。" only when the fetch itself fails. Keywords containing "#" or "+" must also reach the service exactly as typed.

Today `TSearchPart::WmSearchDone` checks only `SearchResults.Count()`. When it is zero, it sets "搜索失败。" whether the request was refused or the page came back with no rows. When there are results, it sets an empty status. The handler has no way to tell the two empty cases apart. So I plan to have whoever posts the done message report whether a page arrived, as `WmSearchDone(bool pageArrived)`. That choice picks between "没有找到相关歌曲。" and "搜索失败。", and success reports the count. Inferring failure from the parse result alone cannot work, because an empty page and a failed fetch both end with zero rows. The sender of the message probably needs a matching update.

In this end-to-end test the success case now expects "找到 3 首歌曲。" and the unknown keyword expects "没有找到相关歌曲。". I am also adding "月光#" and "月光+曲". If "#" went into the request unescaped, it would cut off the format filter that follows the keyword. If "+" went in raw, it would probably read as a blank. Either way the search could match the catalogue's "月光曲" rows instead of returning nothing. How the keyword is encoded still needs a look. Each of these keywords should end with "没有找到相关歌曲。".